Each curve summary (antenna, hairpin, trimmed) reports a lowest SWR, the frequency where it falls, and whether that falls at an end of the window. The tuning rate also reports a best match for the curve the tuning line is on. These two can disagree today, so one report can give two different "lowest SWR" figures, or two different frequencies, for the same curve. I want each summary's lowest SWR to be the curve's true minimum across the window, found between the sweep points and not only at them. For the tuned curve it should match the tuning's best match exactly, window-end flag included.

Right now `compute_result` builds each summary by evaluating the SWR at every curve point and passing those values to `summarise`. So the summary's lowest SWR, its frequency and its window-end flag probably come from the sampled points alone. The tuning rate does something different. Its `least_between` runs a golden-section search between two neighbouring points, with Za linear between them, the hairpin reactance, line impedance and trim wired into the call. Two separate searches give two answers, and the tuning's figure can sit below the summary's or at a different frequency.

I don't want to patch the summary with a finer sampling of its own. The fix is to make everything use one search. `least_between` takes a callable that returns |G|^2 at a frequency and Za, so the trim moves into that callable instead of being added to Za inside the search. On top of it sits a `least_swr` that finds the curve point with the least |G|^2 (the first of equal values) and then searches the intervals on either side of it. It converts the result to an SWR and returns infinity when |G| is not below 1. `best_match` covers the hairpin and trimmed curves, `antenna_best_match` covers the bare antenna, and `compute_result` writes the results into the lowest fields of each summary after `summarise`. The bands stay where `summarise` puts them, around the lowest point. Because the tuning rate calls the same function, its best match and the tuned summary (trimmed for the coupled model, matched otherwise) agree to the bit.

The window ends are the tricky part. The golden section only ever approaches an end, and rounding there can produce a value slightly below the end's own. That would report a frequency a hair inside the window with the edge flag cleared, when the real minimum is the end itself. So when the bracket closes to within a billionth of the interval from either end, I return that end exactly. The window-end flag is an exact comparison of the found frequency with the first and last curve frequencies, so the snapping has to land on those values precisely.

Searching only the two intervals next to the least point assumes the interpolated curve has no deeper minimum elsewhere. That seems reasonable for these curves, but a test should check it and not take it on trust.

The test builds a 100 Hz grid across the window, with Za interpolated through `interpolate_impedance` and the curves computed by `compute_curves` using the result's hairpin, line and trim. For each of the three curves it checks these things. The summary's lowest is no more than the grid minimum plus 1e-12 and no less than that minimum minus 1e-3. Its frequency is within 100 Hz of the grid's. The edge flag is true exactly when the grid's least is its first or last point, and in that case the frequency matches exactly. The lowest is never above any curve point's SWR.

Finally the tuning's best SWR, frequency and edge flag must equal the tuned summary's exactly. The rows use the loop over the whole sweep, the stub at F ± 5 %, an inductor window ending below the antenna's best, and a coupled window starting above the hairpin's best. The last two force minima onto the window ends, which exercises the snapping.